A Change that goes away without commit() or roll_back(), for example after an early return, leaves its writes pending on sqlca, and the next window's COMMIT then writes them. A failed Change also rolls back the whole open transaction, so work another window has pending is lost with it. A Change that is dropped this way should take its own statements with it and leave what the caller reads of sqlca untouched. A save should be able to fail and take back only its own statements. Callers also need a way to show the database-error box themselves, so their boxes come in their own order.

Today Change runs its steps on sqlca, and commit() either commits or calls sqlca.rollback(), followed by the database box for a database failure. Nothing happens when a Change is destroyed. A window that returns early between exec() and commit() leaves the inserted rows in the open transaction, and whoever commits next writes them. The rollback on failure is also the whole transaction, which is only right when nothing else is pending. The header says this holds because no window keeps a write pending while it waits for the operator. Some saves need a weaker promise than that.

I'll have the destructor roll back any change that has not ended. Running rollback() there would overwrite sqlcode, sqlnrows, sqldbcode and sqlerrtext. A caller that returned early may still read those, for example sqlnrows after a zero-row update. So the destructor saves all four fields, undoes the change, and puts them back. An ended_ flag, set by a successful commit and by undo(), keeps the destructor quiet once the change is finished.

For the narrower rollback I'll add a Scope passed to the constructor. With OwnOnly, the change begins at a mark of its own through sqlca().markOwnWork(). That takes the write lock at once, and a failure there fails the change from sqlca. On failure it calls takeBackOwnWork() instead of rollback(). I prefer this to asking callers to commit first: committing another window's pending work is exactly what the class promises never to do. Whole stays the default, so existing callers keep their behaviour.

Some windows show their own box before the database's text, and the settlement is the case I have in mind. commit() therefore takes a DatabaseBox argument. With ShownByCaller it rolls back but shows nothing, and the caller uses database_failed() and error_text(). The settlement window's tests then need both boxes answered in the new order, and they should check the first box's text rather than the last. I'm also adding ran_on_sqlca(), so that a cursor step the caller ran itself fails the change like a failed exec.

Edge cases need care. An OwnOnly change with nothing else pending must still end the transaction it began. Its failure can come from three places: a refusal, a statement that fails, or a COMMIT that fails because another program holds a read lock on the file. Each of these must keep the other window's work pending. Only database failures produce a box, and a refusal produces none.

The tests should pin down the following. First, a dropped change leaves nothing pending, while sqlcode stays 0 and sqlnrows stays at the 0 its last update left, with no boxes shown. Second, for each of the three OwnOnly failure cases, run with another window's insert pending, three things hold: commit() returns false, database_failed() matches whether a box is expected, and the other row is still pending and survives a later commit. Third, a lone OwnOnly roll_back() leaves nothing pending. Last, commit(ShownByCaller) on a failing statement reports database_failed() and shows no box.